The viewer tests hard-code knowledge that already lives in the form designs. This file carries its own list of the six designs, with lookup helpers for a window's design and a control's design. It also clicks the language switch at a twip coordinate written out by hand. A sibling test file has a copy of the same coordinate. If a form's layout changes, or a control moves, these tests drift without anyone noticing. They should get designs and click points from one shared place, derived from the designs themselves, so the tests keep following the real layout.

Right now this test file keeps a local designOf, which walks a static array of pointers to quelmo::designs::form1 through form6 and calls qFatal if no name matches. It also keeps a controlDesign, which searches a window's controls by name. Step::interface, notLoadedLines, the expected-state model, its window factory and observedWindows all go through these helpers. Separately, kSwitch is computed as twips(480 + 700, 1560 + 180) and commented as the place of "English" and "Deutsch". runHandler clicks it for both the English and German handlers.

The problem is duplication and magic numbers. The other viewer test has the very same twips expression for the switch. It also hard-codes the window title and top-left position, and every English caption. Any change to Form1's layout would need several hand edits, and a wrong sum would only show up as a click landing on the page background. The support header can own the design lookup, because the designs are already compiled into the test binary.

My plan is to use testing::designOf and testing::controlDesign from tests/support.h. Once the local designs array is gone, this file no longer needs viewer/designs/designs.h. For the click point I express the intent instead of the arithmetic: testing::at("Form1", inside("Label2", Centre)). I bring in inside and Centre with using namespace testing::spots, which takes the place of the now-unused using testing::twips. The comment moves to the call site and says that "English" and "Deutsch" share one box. That is why the centre of Label2 works for both directions. I could compute Label1 for the German case, but one box is what the old single coordinate already assumed, so I keep both cases on one point. I could also keep a file-level constant built from at(...). I prefer computing it at the click, because that keeps the lookup lazy and avoids static initialisation running through the design tables. The sibling file wraps the same expression in a small switchPlace function for the same reason.

Edge cases come next. The shared controlDesign now takes a FormDesign rather than a window name, so Step::interface has to chain designOf(window) into it. I also need to confirm that the shared designOf accepts a QByteArray as well as a plain const char*, since both kinds of caller exist here. Failure behaviour should stay fatal on unknown names, as it is today. I will check that the support versions do the same rather than quietly returning something. I also need to make sure that Label2's centre really falls inside the clickable area of the switch. The old point was an explicit offset, and the centre may differ from it. I will probably check this against Label2's size in the Form1 design.

Other parts of the project need work too. tests/support.h must provide designOf, controlDesign, at, and the spots namespace with inside and Centre. The sibling test also needs rewriting. It should take captions from quelmo::texts, the title from designCaption, and the position from rt::clientArea of the Form1 design, instead of literals.

As for tests, the existing state-machine comparison between the model and the observed windows should pass unchanged. The language-switch steps in particular should still flip Label1 and Label2 visibility and the button captions. If the computed point were wrong, those steps would fail visibly, and that is what I want pinned down.